A transition that sends a noiseless mode down by an enormous factor in one step, such as an entry of 2^-1074, breaks some operations and not others. Examples are a root that small on its own, next to a level, as the source of a lag, or in a companion's last column. The filter and forecast answer, but smoothing and draws refuse at index 0 or 1 with a non-finite backward conditional. At units below 1 the answer depends on the row having rounded to zero. Every operation should answer, and agree across power-of-two rescalings, including a 2^-700 root beside a level at 2^300.

Today `prepare` fills every row's bottom with the window's floor. It then marks each component of T as carriable (1) or not (0) and writes that into `eligible`. `may_leave` takes every carriable candidate at once. `take` records the block, and `rejoin` rebuilds each carried step by applying T̃_JJ⁻¹ to the next step's value whenever later observations inform the block. Exponents are planned from the rows at a step's start, on the assumption that T moves a row only a little. A noiseless row whose T entries are all minute breaks that assumption. The predicted row drops below the representable range, so the gain S Ŝ⁻¹ either overflows toward 2^1074 or the row rounds to zero, depending on units. That failure reaches the backward pass as a non-finite conditional.

The first fix goes in `prepare`. If a row's largest T entry is positive but below 2^kMinuteRow, and its R_Q row is entirely zero, I set its bottom to infinity. Plain steps then hand over before the first step, and only the scaled steps plan exponents from the predicted rows; the scale planner now takes T and R_Q for that. T has no units, so this test does not depend on the caller's scaling. The later assignments of `top` and the unseen-limit bound must become maxima with the existing bottom, or they would overwrite that infinity.

The second fix is in carrying. A block T_JJ with an entry of 2^-1074 is invertible in LU terms, but its inverse overflows. Rebuilding such a block's steps in `rejoin` is therefore exactly what cannot work. Such a block is never needed again, though. If every eigenvalue of T_JJ lies inside the unit circle, the block only decays, and it never comes back into view in any way that matters. So I classify each component as not carried, decaying, or possibly growing, and store that kind in `eligible`. `tried` is only scratch during `prepare` before `eligible` takes the kind, and it still needs checking that nothing reads it as a candidate list before `tried_count` is reset. `take` records whether the block decays, and `rejoin` returns early for a decaying block.

To classify, I could compute eigenvalues, but that brings in a general eigen-solver for a yes-or-no question. Instead `decays` squares the block up to 64 times and stops as soon as ‖·‖∞ falls below 1. An overflowed or NaN norm, or never dropping below 1, counts as possibly growing. That verdict is conservative: a spectral radius close to 1 just keeps the old treatment. The block now goes into `transition` and is copied into `product` for `lu_in_place`, so that `decays` can use `product` and `work` as its squaring buffers.

Mixing kinds in one block would undo this. If a growing component is carried together with a decaying one and the block comes back into view, the deterministic rebuild would invert the decaying part as well. So in `may_leave`, if any candidate may grow, only the first such component leaves, on its own. The decaying candidates leave together only when nothing growing is waiting. Moving `over` and `informed` inline into the header is a relocation that does not change behaviour.

A test should run the five systems: a lone 2^-1074 root, the root next to a level, the root as a lag's source, the root in a companion's last column, and a 2^-700 root beside a level at 2^300. Each should go through smoothing, forecasting and draws, with every operation succeeding. It should also check that the answers are rescaled consistently at every power of two, in line with the existing rescaling tests.